The shared support for the end-to-end tests, which run the real kelvane against drive-sim, makes each test file repeat itself. Every file spells out the firmware updated and verified lines in full. Every file declares chrono literals, writes its own lambda for naming parameterised rows, and rebuilds the connection countdown by hand. The drive helper only offers a canned text for a port that fails to open, so tests of other port errors cannot get the port's name as the loader prints it. I want these shared once, so new port and field-option tests stay short and all agree on the loader's exact wording.

Today the e2e header gives each test a `Drive` with `Port()`, `PortLine()` and `PortFailure()`. `PortFailure()` produces the one "Failed to open <port> port" line. There is also a `Log()` that returns the whole of sim.log as text. The tests write out "Firmware was successufully updated" and "verifyed" themselves, each with its leading blank line. The clear-Nym tests show this. Each file also brings in `std::chrono_literals` for itself, and the parameterised suites pass a lambda returning `info.param.name`. That lambda only works while no row name holds a character gtest rejects.

What I need next is tests for ports that cannot be opened, in more than one way, and for the field options. A single canned failure line is the wrong shape for that. I will drop `PortFailure()` and add `Name()`, which returns the port as the loader names it: the pty's path, or COM<n> under Wine. Each test can then build whatever message it expects around that name. Likewise the tests that read sim.log probably only ask whether drive-sim heard anything at all. So `Log()` becomes `Heard()`, true when the log file is not empty. That also lets the shared helpers drop `ReadText`. I still need to check that every caller of `Log()` only tested for emptiness before I remove it.

The repeated texts move into the header. `UPDATED` and `VERIFIED` are declared extern beside `BANNER`, and `Countdown(failures, from = 1000)` gives the "Trying to establish link with device" lines counting down from 1000, `failures` times. I considered folding the success lines into `Pass()`. But the Nym verify-only path ends in a different line, "does not much the file (null)", so plain constants fit better than another flag on `Pass()`.

For names, I add a shared `RowName` that copies `info.param.name` and erases every '-'. It is an inline generic lambda, so each suite can pass it straight into `INSTANTIATE_TEST_SUITE_P`. gtest accepts only alphanumerics and underscores in parameter names, so stripping dashes lets a row keep a readable name while the generated name stays valid. Names with no dash come through unchanged. Two rows that differ only by a dash would collide, but I will keep row names distinct. `PrintTo` keeps printing the raw name, and rows in an unnamed namespace still need `using e2e::PrintTo;`.

I also hoist `using namespace std::chrono_literals` and `using testing::ChildProcess` into the `kelvane::e2e` namespace in the header. The per-file copies then go, and `StartLoader` and `Drive::sim_` read shorter. Since the header is included only by the e2e tests, the wider using-directive is acceptable there. The comments get shorter to match, including the Wine note, which now refers to KELVANE_WINE_* as a group. In the source file, the identity table and `Escape` get reworked alongside this. `ReadFile` shrinks to a stream read, and `TempDir`'s destructor gets flattened.

The existing suites are the test. The clear-Nym runs must still match byte for byte using `UPDATED` and `VERIFIED`. The refused-file rows must still get valid generated names through `RowName`. Any new port tests should build their expected output from `Name()`, and under Wine that must come out as COM<n>, not the pty path. A countdown expectation should check the exact number of lines and the starting value.